When a reflector stops sending anything, the client stays "connected" forever. The session time-out preference has no effect. A session that has heard nothing for the configured number of seconds should end by itself, and the window should return to its disconnected state with the Connect button available again. A time-out of zero should mean no time-out.

Today CReflectWind::DoSpendTime releases drained sessions and handles a pending disconnect. Nothing compares the session's activity against CPrefWind::GetSessionTimeout, so a silent reflector leaves the session open indefinitely. I'll poll in DoSpendTime rather than add a separate timer. I'll track the session's received-packet count from GetNetStats together with the time it last changed, and seed both in StartConnection on the success path. When the count moves, I refresh the timestamp. When it stays still for at least the timeout times 1000 ms, I call DoDisconnect(true). The check is skipped while connecting, with no session, or when the session reports it is not connected. A timeout of zero or less must never fire, or every session would end at once.

The test starts a reflector and sets sessionTimeout to 2 through RevertPrefs. It connects, then tells the reflector to go silent and waits for its "ok". It then expects IsConnected to turn false and the CONN button to be visible within kEventMs. At the end it restores the saved prefs.